Every option of lumo render (-o, --threads, --format, --png-level, --title, --dpi) builds its own complaint for a missing or bad value, each in a slightly different way. The messages read alike, "OPTION needs WHAT" followed by ", got 'VALUE'" when a value was given, but the code repeats this pattern several times and is easy to get wrong when an option is added or a message is reworded. Make all of these complaints come out the same way from one place. The text users see today, including the ./NAME hint for -o, must stay exactly as it is.

Right now each take* function has its own way of reporting a bad value. takethreads and takeformat keep a 300-byte buffer and branch on whether the value is null, with one sprintf_s call for each case. takepnglevel, takedpi and the empty-name branch of takeoutput use a single sprintf_s with three ternaries that splice in ", got '", the value and a closing quote. taketitle passes a fixed string straight to badinput. takeoutput adds a hint about ./NAME when the name starts with '-'. All of them produce the same shape, "OPTION needs WHAT" with an optional ", got 'VALUE'", and all end in badinput, but that shape is written out several times.

I plan to add one small static helper that takes the option name, the value (possibly null), the description of what is needed and an optional trailing hint that defaults to empty. It prints "%s needs %s%s" when the value is null and "%s needs %s, got '%s'%s" otherwise, then returns badinput's result. Each take* function then shrinks to a validity check and a single call. I prefer this to keeping the ternary form everywhere, which is compact but hard to read. I also prefer it to a variadic printf-style helper: every message is option plus requirement plus an optional got-part, so fixed parameters say enough, and passing the option name separately keeps its spelling in one spot per function. The hint goes after the got-part, which is where takeoutput puts it today. I will make the buffer 400 bytes, because it now holds the option, the requirement, the echoed value and the hint. A long user value is still cut off by sprintf_s, which is no worse than before.

The edge cases need care so that the output stays the same. For -o, an empty name is a non-null value, so it must still read "-o needs a file name, got ''". Routing both the null case and the empty case through the helper with the raw pointer does that. The "-o -" case keeps its own special message and must be checked before anything else, as it is now. A name that starts with '-' gets the same text as before, with the hint after the quoted value. For --title the helper is only reached when the value is null, so the output stays "--title needs a text". The range texts "1..256", "0..9" and "1..10000 dots an inch" are carried over word for word. The hard-coded 256 in the --threads message probably ought to come from MAXTHREADS, but I will leave that alone here.

Nothing outside these functions should need to change, because the helper is file-local and badinput's return value (2) passes through unchanged. Callers in the option table still get the same int back. If other option handlers elsewhere in the file build similar messages by hand, they probably should use the helper as well, and I want to look for them.

A test should check the exact stderr text and the exit code for each option twice: once with the value missing and once with a bad value. That means -o with nothing after it, -o "", -o -x (with the hint), -o -, --threads 0, --format gif, --png-level 10, --dpi 0 and --title with no value. Any change in wording would then fail the test rather than slipping through.